On the Qt platform, list boxes, radio groups, group boxes and paint boxes have no peer of their own. They fall through to the generic container or painted handling, so they neither look nor behave like real Qt widgets. The Qt platform also cannot print. It needs to list the machine's printers plus a PDF printer and run a print job on one of them.

This private header declares the per-family peer factories that CreatePeerFor tries in order. Form first, then the control family (edit, buttons, check box), then trees, then any other windowed control as a container, and finally anything painted. Lists, radio and group boxes and paint boxes match none of the specific families, so they land on CreateContainerPeer or CreatePaintedPeer. I'm adding a CreateChoicePeer that returns null for controls outside its family, the same contract as the others. CreatePeerFor must ask it before CreateContainerPeer, because the container factory catches every windowed control and would otherwise take these first. Paint boxes belong to this family even though other windowless controls still go to CreatePaintedPeer.

For printing, I'm declaring QtPrinters and QtStartPrintJob here, implemented in QtPrinting.cpp. The platform object can then hand these out, and that wiring probably still needs doing. Tests should check that a list box or radio group gets the choice peer and not a container, that a plain panel still gets the container peer, and that QtPrinters includes the PDF printer even when the machine has no printers.